Only the front-three page has a filtering routine behind every block. On the other modes' pages, some blocks, and possibly the base list, filter nothing. Every block on every mode's page, and every page's base list, should actually filter. Then a user's selections take effect whichever mode they pick.

Today the test in PanelTables walks each page. It checks that every counted column is fed by exactly one block, that the base list feeds kVerdictColumn, and that progress increases. It also collects each block's feeds.condition into a set, to insist that no routine appears twice on a page. Only after the loop does it require non-null conditions, and only for page_table(Mode::Three). So the other modes may legitimately leave blocks unwired, and that is the gap I'm closing. I'm wiring up the remaining modes, including routines that only front five uses.

Once every page is fully wired, the null check belongs inside the per-page loop, together with a check that page.result.base_feeds.condition is non-null. The uniqueness rule has to go. Probably one routine now serves several blocks on a page, for example one that handles the size, parity, prime and 012-route forms as digit boxes. Sharing a routine does not double-count anything, because the fed-columns check still pins each column to exactly one block. The page tables and the condition header declarations change alongside this.